When the count after "//" is a number but negative, fractional or too large, the error still says it "is not a number", which is wrong and confusing. The error should quote the offending value and state the accepted range, so users can fix their input.

In CutSections, the text after "//" is split into countWords and the first word goes through Number. One condition then rejects every bad case with the same message. That covers an empty or unparseable word, and also a value below 0, one that is not whole (checked against std::floor) or one above kLargestCount. So "-3" or "2.5" is reported as "not a number", which is false. I'll split this into two checks. A missing count (nullopt) keeps the existing message. A parsed count that fails the range or whole-number test gets a new message that quotes countWords[0].text and says it must be a whole number from 0 to 10000000. Quoting that word is fine, because a non-null count means countWords is not empty.

The range text is written into the message directly, so I need to confirm kLargestCount really is 10000000. Otherwise the message will drift from the check. Tests should pin down four things:
- A word like "abc" and a missing count still give the old message.
- "-1", "2.5" and a value just above the limit each give the new quoted message.
- 0 and the limit itself are still accepted.
- The count is still stored through the cast to long.

Any existing test that expects the old wording for out-of-range values probably needs updating.